A damaged property list whose string value contains an embedded NUL byte crashes the whole process when it is loaded. Reading such a file should either give back the text or report a bundle error. It should never abort, because one bad file must not take the application down.

Today the PLIST_STRING branch of convert calls plist_get_string_val. That accessor copies the text into a fresh buffer, and we free it afterwards. The comment I'm adding records why this matters: the copying accessor aborts on text that has an embedded NUL, and a damaged file can hold such text. Checking the result or catching an exception cannot help, because the abort happens inside the library. So I'll read the string with plist_get_string_ptr, which hands back a pointer and a length. From those I build a std::string with both pointer and length, so the NUL and everything after it are kept. A null pointer still maps to an empty string. This also removes the free call.

The test builds XML with a NUL inside a string value and calls parsePropertyList. Whether the XML parser accepts that input probably depends on the library. So the test accepts three outcomes: a string under "k", no dictionary holding "k" at all, or a thrown BundleError. The one thing it pins down is that the process keeps running. The PLIST_DATA branch still copies through plist_get_data_val, and it probably deserves a look as well.